The options page shows a placeholder port for the SMTP security modes (None, STARTTLS, Implicit TLS). It gets that port from its own copy of the defaults, apart from the ones the mail control actually connects with. The placeholder should always show the port the control will really use, so the two cannot drift apart.

Right now OptionsForm::ShowSMTPPortDefault clamps the combo index to kMaxSMTPSecurity. It then indexes a local table, kSecurityDefaultPorts, which holds 25, 587 and 465. The mail control has its own file-local DefaultPort switch that maps each SecurityMode to the same three numbers. Nothing ties the two together, so a change on one side would quietly make the placeholder wrong. I'll make DefaultPort a public static member of pigeon::Mail, declared next to HelpText, and have the form call it with the clamped index cast to SecurityMode. Then I can delete the form's table.

The cast relies on the combo order matching the SecurityMode enum values, and on kMaxSMTPSecurity covering exactly that range. Both are probably true given kSecurityNames, but I should check them. I'll also look for other callers of the old free function inside the mail file, since they now resolve to the member. A test should pin DefaultPort for all three modes and check that the placeholder text matches it for each combo index.